A bytes read from the file system can currently ask for any length. That includes zero, read to the end, and huge values, which are cut to their low 32 bits. The answer may then not fit one frame of the native road. A bytes read should need an explicit length that fits a single frame, and any other length should be refused before anything is read.

Today readBytes takes the "length" argument as given. A length of 0 means read to the end. A length above 32 bits is silently truncated to its low bits. The whole result travels back as one bytes body in one frame, so nothing ties it to the frame size. I'll bound the length in readBytes before anything is read: it must be from 1 to a new TQFileSystem::kMaxBytesPiece, set to 16 MiB. Anything else is refused through OptionCheck with the "Refused:" prefix, and that refusal text becomes the answer. I'd rather refuse than clamp, because clamping still hides what the caller asked for.

In this file, which relays bytes calls and already includes wire/MessageFrame.h, I'll include the TQFileSystem header and add a static_assert that kMaxBytesPiece is no larger than MessageFrame::kMaxBytesSize. That way the two limits can't drift apart. Tests should pin down the following: 0, -1, 2^32+2 and kMaxBytesPiece+1 are refused with the exact message; a read of exactly kMaxBytesPiece near the end still returns the tail; and the old 0-means-to-end read becomes an explicit length.